The device supervisor has grown into one class that does everything itself. It publishes the mirrored state under its own lock, fans key, scale and correction out to plug-in hosts, and debounces and writes configuration saves. The preset operations reach into those internals directly. They take the mirror lock and walk the published map, they call the supervisor's own save helpers, and they run an inline engine walk to find a live host. The supervisor's responsibilities should be separated so each concern has one owner. The preset code should go through those owners, with behaviour unchanged.

Today `activePreset` locks `mirrorLock_` itself and looks the plugin up in `mirrorState_->pluginPresets`. `applyRecall`, `savePreset`'s queued follow-up and `deletePreset` each call `saveConfig()` directly. `applyRecall` also calls `forgetRememberedFor(ids)` on the supervisor. `savePreset` carries a long lambda that walks `engines_` and each engine's live chains to find a host whose name matches and that has a current unit. The result is that the preset file depends on how the mirror is locked, how saves are scheduled and where remembered key settings live. Those are exactly the parts the header is moving out into `Mirror`, `FanOut` and `DeferredSave`.

Since the supervisor now holds `mirror_`, `fanOut_` and `saves_` as members, the preset code should ask them. `activePreset` becomes a call to `mirror_.activePreset(plugin)`, which has to keep the same locking and return nullopt when the plugin has no entry. Saves become `saves_.save()`, and the recall path clears remembered settings through `fanOut_.forgetRememberedFor(ids)`. I could keep thin forwarding methods on the supervisor so callers stay untouched. That would leave two names for the same thing, so I'd rather change the call sites. For the live-host search I pull the lambda into a private `liveHost(plugin)` that still goes through `lookUpLiveHost`, so the engine walk still happens wherever that helper runs it. I keep it on the supervisor rather than in `FanOut` because it needs `engines_` through the supervisor reference the lambda is given. The first host with a unit wins, as before, and a host without a unit is skipped, not treated as failure.

Edge cases: the delete path still returns without saving when the recorded preset differs from the one being deleted. The save from `savePreset` still runs inside an `enqueue` on the queue, now through `s.saves_.save()`. The immediate save must still write at once rather than defer, unlike `saveSoon`. I'll check that `DeferredSave::save` cancels any pending deferred write the way the old `saveConfig` did. The destructor no longer writes pending edits itself, so that has to happen when `saves_` is destroyed. I'll also check that `saves_` is declared after `config_`, so its destructor still runs while `config_` is alive.

Elsewhere the same renames apply to reconcile, `pinDevice`, the edit paths and stop. The header drops the old members, and `CallbackSlot` moves out. Tests should pin down the following. `activePreset` reflects a recall once the mirror refreshes. Recall, save and delete each persist the config. Deleting a preset that is not the active one leaves config untouched. `savePreset` throws `StateError::noUnit` when no live host with that name exists.